Loading a sectioned config file cannot report failure today. The constructor reads and parses, and a file that is missing, is a directory or is too big just gives no sections. The path map's loader checks only that the path exists and then reports success. Memory and time are also bounded poorly: the parse store cap is one fixed figure whatever the input size, the text is tokenized all at once, and the path map holds its entries twice. I want:

- a load call that says whether the file was read whole,
- a file-size cap matching flat files,
- limits that scale with the input,
- expansion warnings that say which value was cut.

Today the header documents a single `kMaxParseSize` of 128 MiB for everything a parse stores, whatever the input's length. The cost model behind it charges four times a text's length plus fixed per-item figures (`kOptionCost`, `kNameCost`). That model ignores what a string object itself takes, so short keys are under-counted. `FileTokens` builds the whole token vector and a copy of the characters up front, so a large file costs several times its size before parsing even starts. The expansion allowance applies per expansion, so many values can each spend their full allowance. The only entry from disk is the constructor, which has no way to return a result. `VnPathMap::load` therefore checks `VnFile::exists` and returns 1 even for a directory or an oversized file. It also copies each section's options into its hashes while the `VnConfigFile` still holds them.

I'll add `load(path)` returning 1 only when the file was read whole, and have the constructor just call it. It returns 0 for anything that is not a regular file, a failed read, or a size above `kMaxFileSize`. I'll take that cap from `VnConfig` so flat and sectioned files agree, and nothing is parsed in these cases. It also returns 0 when the parse stopped at its allowance. For that, a `_stopped` member records the stop, and the sections read before it stay. A stray key with no "=" keeps its old meaning, ending the text without failing the load. I'd rather not turn that into an error, since existing files may rely on it.

The single fixed cap gives way to `parseAllowance(length)`: 16 bytes per byte of text, clamped between 128 MiB and 1 GiB. The cost model moves to `sizeof(VnString)` plus allocator overhead, with longer texts charged for their buffer. Tokens get made one at a time in a separate tokens unit, so the whole list never exists at once. Expansion keeps `expansionAllowance` but applies it per value, and adds `kMaxExpansion` (256 MiB) across the whole parse. When a value is cut, the warning names its section and key. On the path-map side, `moveFrom` removes each option from the config as it copies it, so entries are held about once. It also guards the `map.set` ownership with a `unique_ptr`, and `load` returns the file's result.

Tests should pin down the edges:
- A file of exactly `kMaxFileSize` loads; one byte more gives 0 and no sections, from both `load` and the constructor.
- A missing path and a directory give 0.
- A stray word still gives 1.
- Oversized header ranges stop the parse with a warning and a 0.
- Doubling sections hit the expansion cut, and the warning text names the value.
- Peak resident size stays bounded, measured with `getrusage`, in a child process.
- Tokenizer cases where control characters and DEL join neighbouring text, including inside an escape in braces.